Reading a drawing or preset file quietly alters values that are perfectly sensible. A wall or room base at the site's altitude, say 1,500 m, is pulled back to 1,000 m. A texture laid over a terrain in projected coordinates loses its offset. A paper width for a long plotter roll is cut to 5 m. When values are changed, the user learns only that some were adjusted, not which ones or how. The limits should allow anything real that a site, a building or a plotter roll can hold. Any fix made on reading should be reported by the setting's name and the kind of fix, in the interface's language.

Right now this file keeps its creation-parameter ranges private to an anonymous namespace. Bases and material offsets use OFFSET_M, which runs from −1000 to 1000. Wall, room and opening heights use SIZE_M, capped at 1000. Texture sizes share FINE_M with hatch spacings, also capped at 1000, and RANGE_PAPER stops at 500 cm. bound_table() lists every preset variable by hand, with add_opening() for the three opening presets. value_zero_means_none() is a separate hardcoded check on pattern_preset.spacing2 and the two material sizes. The reader in the preset-file code asks value_range_of(f.var) for each field, clamps, and only increments an adjusted counter.

There are two faults. The first is that the limits come from a single building, not the site. A base at 4,000 m in the Andes, a mine below sea level, or an aerial photo at its own easting and northing all fall outside ±1000, so they get clamped on every load. The second is that a count tells the user nothing they can act on. The ranges need names, and each fix needs a label.

I'll export the ranges under RANGE_ names and split what OFFSET_M and SIZE_M were covering. RANGE_LEVEL and RANGE_PART_HEIGHT get a span of 1e5 m, RANGE_TEXTURE_OFFSET and RANGE_COORDINATE get ±1e7, and RANGE_TEXTURE_SIZE is separated from RANGE_HATCH_SPACING. RANGE_PART_SIZE and RANGE_DEPTH stay at 1000, because thicknesses and stops really are bounded by a building. RANGE_PAPER goes up to 10,000 cm so a whole roll fits. Most ranges get a comment saying why their bounds are what they are.

I could keep a table here and only widen the numbers. But the preset fields already have to carry a label for the notes, and keeping a second list of the same variables here is exactly how the two drift apart. So I'll make PresetField carry its range, its label and its zero-means-none flag. bound_table() then walks preset_kinds and preset_fields(kind) and adds every field that has a range. The hand-written entries stay only for settings and loose globals such as drawing_scale and the linetype edit buffers. bound_of() serves both value_range_of() and value_zero_means_none(), so the hardcoded zero check goes away. I still need to confirm that pattern spacing2 and the material sizes are now declared as optional fields. Otherwise a 0 that used to be accepted would get clamped.

For the notes I'll add RangeNotes with three fixes: clamped, reset and recomputed. The recomputed case is for a line-type period rebuilt from its dashes and gaps. If a label is noted twice, it keeps only its last fix. drop() lets the caller take back a note, probably when a clamped field's whole set is reset and named as one. text() prints one line per fix in the order reset, recomputed, clamped, with the labels joined by commas in the order they were noted. It substitutes them for "%s" in a translated form marked with nls_mark. If a translation lacks "%s", the line is printed without labels rather than crashing. The file now needs nls.h and preset_files.h. <vector> can go, because the header brings in <vector> and <string> for the class.

Tests should check the following:
- A wall base at 1,500 m and a texture offset in the hundreds of kilometres load unchanged.
- A paper width of 1,000 cm holds.
- A value beyond the new bounds is clamped and named.
- value_zero_means_none() still answers true for the optional sizes.
- text() groups labels by fix in the stated order, and a label fixed twice appears once, under its last fix.
- drop() removes a note.